When a smooth stretch's source rectangle runs past the edge of the bitmap, a one-pixel cell that reads outside should come out opaque black: red −1 written as 0, green and blue 0. It needs to be right and pinned by a test.

Today the one-pixel copy in the destination surface calls `m_source.at(x, y)`. For coordinates outside the bitmap, `at` returns `split(-1)`, and the result is repacked with `packPixel(p.red, p.green, p.blue)`. Whether a red of −1 comes out as 0 depends on how `packPixel` treats a negative channel, which probably does not clamp. The stray bits could then reach other channels or alpha, so the written pixel is probably not black. Inside the bitmap, each copied pixel is also split into channels and rebuilt, when it could be taken as is.

I'll add `copyOf` to the source surface. It returns the stored pixel with alpha forced opaque, or plain opaque black for an outside read. The copy path writes that directly. The bounds test goes into a private `contains`, and the row addressing into `pixel`, both shared with `at`. This skips the `platform::fromPixel` conversion that `at` does, so I still need to confirm the stored and packed formats agree for opaque pixels. The test stretches the pixels at x 1 and 2 of a two-wide skin onto a destination prefilled with `kBehind`. It checks that the inside pixel matches the source exactly and that the outside pixel is `kBlack`, not left as background.